The test code waits for conditions using many separate poll-until-deadline loops, each written a little differently: deadline checks, sleep intervals and return handling all vary. We want these waits to share one helper so they behave alike and are easier to read. This includes the soak test's wait for the agent to start.

In the soak test, started_up() polls agent_->output() for "agent starting". It sets a bound of 120s, sleeps 20ms between checks, and returns false once Clock::now() passes the bound. The same shape is written by hand in the worker test, the fake server, the fake server process and the lease probe. The worker test even has its own local eventually template. I am pulling these together into one shared eventually in the testing namespace that takes a predicate, a bound and a poll interval. Each caller then states only the condition and the timing it needs.

For the soak test I pass 120s and 20ms explicitly, so timing stays as it is. The result is still a boolean meaning "seen before the bound", so callers of started_up() need no change. I qualify the call as vi::testing::eventually because it lives in a different namespace, and I add the include. The predicate reads agent_ by reference. That matches the old loop, which also assumed a running agent.